Pressing Exit on the Settings screen hides the screen but leaves its window frame behind in the workspace: an empty, titled box that the user has to close by hand. This happens when Settings is opened from the menu and when it opens on its own at the first log-on to a database whose company name was never set up, and whether or not the user saved first. Exit should close the whole Settings window, so that only the other open windows remain, each still holding its screen.

Today the Settings form wires its Exit button straight to QWidget::close on itself. But FrmSettings is a ChildWindow that lives inside a QMdiSubWindow. Closing the inner widget only closes that widget. The QMdiSubWindow that wraps it stays in the mdiArea's subWindowList, now with nothing to show, and the user sees a bare frame. The cause is that close goes to the wrong object. The sub-window is what must close, not the form inside it.

The fix I want is to route Exit through ChildWindow::closeWindow, not QWidget::close. ChildWindow is the shared base for these screens, so the "close the frame I sit in" logic belongs there and not in each form. It probably finds the enclosing QMdiSubWindow and closes it, falling back to a plain close when there is none. I need to check that it behaves that way. I could instead have FrmSettings walk up to its parentWidget and close it by hand, but that would copy frame-handling into one form, and other screens likely need the same thing. Doing it in the base class keeps Exit behaving the same everywhere. I should also check which other forms still connect an exit button to QWidget::close and have the same empty-frame bug. That check is outside this fix.

There are two ways the screen gets opened, and the test must cover both. From the menu, an admin triggers mnuSettings. At the first log-on, startUp notices that the company name is missing and opens Settings on its own. The second path may create the sub-window in a different way, so I won't assume one fix covers both without a test. Saving first matters too. Editbtn runs save, which updates the main window title and shows "Data has been saved", and I want to be sure that nothing in that flow leaves the form in a state where Exit still leaks the frame.

To reach the first log-on path in a test, I need to drive the modal log-on dialog that startUp shows. The dialog is modal and appears after startUp lets events run, so I'll poll with a zero-delay single-shot timer until QApplication::activeModalWidget returns it. Then I'll fill in ServerText with the test database path, type into TxtUserName and TxtPassword, and click OK. If the dialog is still the active modal widget after that, I'll press ExitForm so the test cannot hang. After startUp returns, processing events lets the Settings window appear, and I can find it as a child of the main window.

Closing a sub-window usually ends in deleteLater, so a check made right after the click would see stale objects. I'll settle by processing events and then sending posted DeferredDelete events before I count anything.

The test should pin down three facts after Exit. No FrmSettings window remains. The number of sub-windows drops by exactly one from the count taken while Settings was open, so no other window is closed as a side effect. Every sub-window that remains still has a widget, which is the direct check against an empty frame. A data-driven test over four rows, menu or first log-on and with or without a prior save, covers each mix without repeating the body.